The natural terrain's on/off switch and its settings (slope, erosion steps, seed and the rest) live outside the sketch's state. Changing them cannot be undone, and undoing another edit leaves them behind. They should become part of the state, so that each change is one undo step and restoring an earlier state brings them back. Values out of range should be refused and change nothing.

SketchState already carries what the terrain is built from. I will add the natural terrain's switch and its NaturalSettings to that state, so restore() returns them along with everything else. sameTerrainInputs() must count them, because a change to slope or seed produces a different terrain. Otherwise an undo step, or a check of whether the terrain needs rebuilding, would miss the change. The project file and the builder probably read these values from the state as well, so keeping them there gives one source for the window, the saved project and the command line.

setNaturalSettings() should report failure with a message and leave the state untouched when a value is out of range. The project file checks that slope lies between 0.05 and 5, so I expect the same bounds here, and a slope of 9.0 has to be refused. The test starts from a mountain sketch and one next(), then records the state and the grid. It sets the slope, erosion steps and seed and turns the switch on. It then checks that the new state differs in its terrain inputs and holds exactly those settings. A steep setting must fail with a non-empty error and leave the inputs unchanged. Restoring the earlier state must give back the switch off, default settings and an identical grid, and restoring the later one must bring the settings and switch back.